On the bidirectional page of the main window, "Articoli disponibili:" is cut off in the font the window actually uses, DejaVu Sans. "Stato comunicazione:" in the bottom row has the same problem. The other labels in that column share one width, so they are at risk too. Every label should show its whole text in that font. The check boxes, edits, the reload button, the count field and the port lamps beside those labels should still line up neatly after them. A cut label is hard to read and looks broken.

Today the bidirectional tab places everything at fixed coordinates. "Porte seriali:", "&Max articoli:" and "Articoli disponibili:" are each created 96 pixels wide at x=12, so the column ends at 108. The things beside them start at 110: the first COM check box, MaxPluEdit and PluInMemoryStaticText. The other COM boxes follow every 64 pixels, at 174, 238 and 302. ReloadPluButton sits at 180, ten pixels past the end of the 60-wide edit. In the bottom row, StatusLabel is 110 wide from x=8, and the four lamps start at 122 with a 20-pixel step. In DejaVu Sans, which fontconfig picks for the window's font, "Articoli disponibili:" needs more than 96 pixels and "Stato comunicazione:" more than 110, so both are clipped.

The cause is simply that the widths were set for a narrower font than the one in use. I widen the label column to 104, the width "Articoli disponibili:" needs. All three labels get that width so they still form one column, and I add a short comment saying what the width is tied to. Everything to their right moves by the same 8 pixels: the COM boxes go to 118, 182, 246 and 310, MaxPluEdit and the static text go to 118, and ReloadPluButton goes to 188. That keeps every existing gap the same: 2 pixels after the labels, 64 between the COM boxes, and 10 before the reload button. StatusLabel grows by 12 to 122, and the lamps start at 134. That keeps the same 4-pixel gap the lamps had after the label, and their 20-pixel spacing is unchanged.

I could instead move the whole form onto Qt layouts and let the labels size themselves. But this form, like the others in the project, places every control by hand with Place and the Make helpers, and the other forms take the same pixel-nudging approach. Rewriting one form's geometry would be a much bigger change with its own risks. Eliding the labels or adding tooltips is no fix for fixed captions either. Tooltips make sense for the file-name field, whose content varies, but a label's own text should simply fit. Shrinking the font would break the match with what a real display shows.

I need to watch the right-hand edges. The fourth COM box now ends at 370, and the reload button ends at 278. Both must stay inside the tab page, and that still needs a check against the page's width. In the bottom row, the last lamp now ends at 210. I need to make sure nothing else on that row, such as the window's buttons, starts before that. The buddy link from MaxPluLabel to MaxPluEdit is unchanged, so the "&M" accelerator still moves focus to the edit. The y coordinates also stay as they are.

Nothing in the program's logic depends on these positions, as far as this file goes, so only geometry changes here. If other forms in the project have captions sized for the old font, they will need the same treatment. A check across the whole window will flag them.

The test should first confirm that the window's font resolves to DejaVu Sans, so the measurements mean something. Then it should go through every control on the main window, measure its text in that font against its width, and expect none to be cut. Running the same check on the dialogs the window opens would catch the same fault there. A layout test could also pin the widened column and the new x positions, so that a later edit does not quietly bring the clipping back.